Calls other than file uploads are capped at a body size, but that cap only applies when the request declares a Content-Length. A chunked call has no declared size and can send a body up to the much larger upload limit. Non-upload requests should have to state their size.

The pre-routing handler first answers 421 for hosts it does not serve. For every path except kFilesPath, it then reads contentLength(req) and answers 413 "this request is too large" when the declared length is over kMaxBodyBytes. A request sent with Transfer-Encoding: chunked has no length, so it falls through. The server's own payload limit is the uploads' one, and calls read their body before their key is checked. So an undeclared body can grow well past kMaxBodyBytes. I could count bytes while reading the chunks, but that means reaching into body reading. Requiring a declared size is simpler.

So for non-upload paths, any Transfer-Encoding header gets 411 "send this request with a Content-Length" and closes the connection. That applies even if a Content-Length is also present. The 413 check stays the same, and the upload path is left as it is. A test should send a keyed chunked POST to /api/call/Echo and expect HTTP/1.1 411 with that message. The existing over-limit 413 case should still pass.